The print dialog's copies box only checks what is typed into it. A count that arrives another way (the paste keys, the context menu, a drop, the middle button's selection paste, an input method commit) may put letters, a sign, a point, a line break or an over-large count into it. Such a text should be refused whole, with the box keeping its count and showing no message, while a fitting count goes in.

The copies tests so far only type into TXT_Count: a whole count is kept, and the next digit replaces it. Nothing checks what happens when the text arrives other than by keystroke. Number boxes elsewhere are getting one shared rule for that: a text the box cannot take whole is refused whole, the box keeps its own text selected, and the box's own message is shown once, such as kNotNumericMessage in the PF editor. The copies box is different because it has no message of its own. Typing a letter into it does nothing. So a refused paste must also say nothing, and the ScriptedSink should see no message. I need to check how the dialog binds TXT_Count. It probably goes through the shared number-box binding with no refusal text, but that still needs a look.

The test starts from "12" and tries each way with "40000" (past the largest count), "x", "-1", "1.5" and "2\n". For each, it expects the box to keep its text and nothing to be told, which is why it passes nullptr where other tests pass a message. "3" must go in by every way. I call RanOnVirtualDisplay so the middle-button selection paste is covered too, since that path only exists there. The shared helpers in paste_ways.h keep this test in step with the PF editor and code-box tests, rather than hand-rolling each paste path again.